The session manager's wiring test bundles several unrelated checks into one run of the dialog: cut and paste from the context menus, F2 rename with Escape and Enter, Close choosing nothing, and the dialog keeping its size for the next opening. When an early step breaks, the later checks fail too, and the test name no longer says what it covers. I want each behaviour tested on its own, in the file whose scope it fits, with a clear name. File headers should say where things live. A failure should then point to one feature, not to a long scripted session.

Today one test, ContextMenuCutPasteF2RenameAndCloseKeepingTheSize, drives a single dialog through the whole sequence. It expands Servers and cuts web1 from the context menu. It records whether the cut item is dimmed, whether the Paste tool is enabled and how big the clipboard record is, then pastes into Lab. Still in the same dialog, it expands Lab, renames router with F2, first abandoning "abandoned" with Escape and then storing "gateway" with Enter, resizes the dialog to 640 by 520 and clicks Cancel. A second opening then reads the size back, and the test compares it with the stored connectDialogSize. A shared find lambda looks every item up again from the root, because each cut, paste or rename redraws the tree.

The trouble is coupling. Every ASSERT_TRUE inside the driver lambda ends that callback. If the cut or paste step goes wrong, the rename, resize and Close steps never run, and their expectations fail for reasons that have nothing to do with renaming or sizing. The test name also reads like a list of features rather than a statement of behaviour. The rename steps gain nothing from the earlier paste: router sits in Lab in the fixture either way, and the header of the other GUI test file says each test gets its own configuration folder.

I am splitting it in two. The cut-and-paste part stays in this file as CutAndPasteFromTheContextMenusMoveTheSessionIntoTheClickedFolder. It finds Servers once, cuts web1 through it, and looks web1, files and Lab up again from the root only after the redraw, with a comment saying why. It keeps the dimming, the Paste tool, the 1048-byte record and the database checks that the session now lives under Lab and no longer under Servers. It still expects the dialog to return 2 on Cancel.

The rename, Close and size part moves to the file that opens the dialog through the exported entry points. Close choosing nothing and the size surviving to the next opening are dialog-level behaviours rather than context-menu wiring. I could have kept both tests in this file. But this file's opening comment will now be about cut and paste and the filter box, so keeping rename here would leave its scope muddled. Both headers need new wording: this one says cut and paste with the system clipboard plus the filter box, and the other now says the context menus and the filter are here. The GetSessionDeckSessionConfigCount expectation of zero belongs with Close choosing nothing, so it goes with the rename test.

The moved test should pin down a little more than before. The Escape check should read the item's text rather than only test that a "router" item exists. After Enter, the tree should show "gateway" as well as the database holding Lab\gateway and no longer Lab\router or Lab\abandoned. The test should also confirm that the edit control opened and that Escape closed it without closing the modal dialog. The size checks stay: the first size differs from the chosen one, the second opening gets the chosen one, and the stored rectangle matches it. The second Driver needs a distinct name so it does not shadow the first.

Separately, the Session Options test walks 1000 sessions by default, and making those sessions is most of its time. I am lowering the default to 300, which should still be enough to outlast the progress dialog's first draw. SESSIONDECK_APPLY_SESSIONS remains the way to ask for 10000 for a measurement or 1000 for the documentation screenshot.